The game and its tests use a mix of German words, abbreviations and leading-underscore field names. Examples are the player type TSpieler with its setUrl and isResume, anzItems, the match-3 scene's _winrun and _runtime, popupHandler.State with POPUP_* values, SCENE_* constants, KEY_SPACE, and the mouse pointer's _x and _y. This makes the code hard to read for anyone who doesn't know the history. I want one consistent set of descriptive English names across the code base, the bot, and the end-to-end tests, with no change in behaviour. The bot and demo tests should keep checking exactly what they check now.

These bot and demo tests drive the real game through a harness. They read its internal state directly: the match-3 scene's win counter and frame counter, the popup handler's current popup, the player currently in play, and the mouse pointer position. They also build a player record to read a saved file back from disk. Every one of these reads goes through the old names. Once the game's headers and types are renamed, the tests stop compiling, so they have to follow the rename. Otherwise the whole end-to-end suite breaks.

The cause is just naming. TSpieler mixes a type prefix with a German noun. _winrun, _runtime and _levelLoaded are underscore-prefixed fields that are accessed from outside anyway. anzItems is an abbreviated German count. State on the popup handler says nothing about what it holds. The includes move with the rename: match3/scene_match3.h becomes match3/match3_scene.h, and player/spieler.h becomes player/profile.h. The global g_sceneMatch3 becomes g_match3. The other renames map one to one: winSequenceFrame, elapsedFrames, levelLoaded, itemsRemoved, hasSuspendedLevel, SetFilePath, shownPopup with kPopup* values, kScene* constants, kKeySpace, and posX/posY. I'm choosing a straight rename over accessors or wrapper functions. The tests rely on exact sentinel values, such as the win counter reaching -1 and being 0 with a positive frame count at level start. Keeping plain fields means those semantics carry over untouched and the rename stays purely mechanical.

Some names change meaning slightly. SCENE_LOADSCREEN becomes kSceneLoading, SCENE_ROADMAP becomes kSceneMap, and POPUP_STAGE becomes kPopupLevelPreview. The integer values must stay as they are. The demo test compares the scene sequence as ints, and the debug log prints those same numbers. I have to make sure the enum values behind the new names keep their order. Fields that are already readable stay as they are: Level, StoryLevel, StoryPoints, name, Create, LoadFromDisk. Renaming those too would only widen the change.

The rest of the project has to move in the same step. The game setup code uses g_config and the per-slot player files, so it will call SetFilePath. Input will use mouseEnabled. The main menu and map scenes get verb-style methods, ReloadBackground and PlaceWaypoints. The power-ups get Relock. The scene handler gets UpdateFader and FadeOut, with fadeDirection and fadeBrightness. The bot's front-end logic has to switch on shownPopup and the new popup constants. It also reads the map's waypointX and waypointY arrays to click the next level. The session tests need the same treatment. There are probably other users of these names I still need to find with a project-wide search.

Edge cases are mostly about meaning, not code paths. hasSuspendedLevel is still compared against 1 and 0 as an int rather than a bool, because the player file format stores it that way. The popup handler's runtime keeps its name. The bot still waits for it to reach 16 before answering. The on-disk file names, such as players1.ppp, besttimes.ppp and settings.txt, must not change. Existing saves have to keep loading.

For testing, the existing assertions are the pin. The bot must still win level 1, see the instructions popup, and leave a saved profile with Level 2, StoryLevel 2, positive StoryPoints and no suspended level. The demo must still remove items within 1200 frames and stop on a space key. The mouse must stay at 700,700. The demo must restart at level 1 after level 80, and it must walk the same nine-scene sequence from the intro. If all of that passes unchanged, the rename preserved behaviour.